The uptime shown on the timer tab, and the "shut down after the computer has run this long" countdown, both come from a 32-bit millisecond tick count. After about 49.7 days that count wraps, so a laptop that only ever sleeps and never restarts suddenly reports a few minutes of uptime, and an uptime-based countdown is computed from the wrong figure. The uptime should be the real running time however long the machine has been up, for example a year showing as 8760 hours, and the uptime countdown should use that same real figure.

Today uptimeText takes a quint32 tick count and splits it into hours and minutes, and countdown::countSeconds takes a quint32 tickMs for the Uptime mode. Its comment only covers the 24.8-day signed case, not the 49.7-day wrap. The existing clock-text test even expects "after the wrap" to read as 0 hours 01 minutes, which treats the wrap as correct. The cause is the data type itself: a 32-bit count cannot hold more than 2^32 ms. I am widening both functions to a quint64 uptimeMs and having callers pass a true 64-bit uptime from the platform instead of the raw tick.

The other approach the code suggests, counting wraps in the 32-bit tick, would miss any wrap that happens while the program is not running, so it does not work. The 32-bit tick still has a job. Countdown timing and idle detection use differences between ticks, and the countdown header still notes that a count moves its start on well before the wrap. Those parts keep using tickCount(), which this test file still reads for startTick. The fake platform's setter becomes setUptimeMs. It probably drives both the 64-bit uptime and the truncated 32-bit tick, so tests that set a value near 0xFFFFFFFF, like the idle test here, still check the tick wrap. I need to confirm that in the fake.

In this test file, and in the keeper, main-window and remote-control tests, every setTickCount call has to be renamed. The quint32 start values widen to the new setter without any problem. The clock-text tests should pin the new behaviour. 2^32 ms less one should read as 1193 hours 02 minutes, 2^32 ms plus a minute as 1193 hours 03 minutes, and a full year as 8760 hours 00 minutes, with none of them wrapping to zero.